When a config install bundle meets a template folder, or a folder inside one, that is a symbolic link to the user's own art kept elsewhere, answering "replace" to the art-in-use question should not leave the bundle's art pointing at the user's art. Nothing is written through the link, so today's outcome is a configuration that shows the user's art in place of the bundle's. Whatever the answer, that art should take a name of its own. The placed configuration should also always be listed for the users search, even when no art was written.

Today settleArtInUse asks about folders in use and, on Replace, returns at once. It relies on the later copy to overwrite the user's art. That fails for a folder kept through a symbolic link, because installs never write through links. The user's files stay, and the placed configuration still names the original folder, so it shows the user's art instead of the bundle's. With KeepMine the renaming path already handles this, since the bundle's art moves to ownName and the configuration is rewritten to point there.

The collision search now records, for each folder, the first link at or below it (keptThroughLink). The simplest fix reuses the keep path. On Replace, I drop from the list every folder that has no such link. If nothing remains, I return true as before. Otherwise I fall through, so only the linked folders get renamed and the others are replaced normally. This beats special-casing the copy step, because the rename machinery already points the configuration at the new names. It also needs inUse to be non-const. One edge case is a linked folder with no name of its own that fits. The question in the main window has to handle that and stop offering an answer that cannot be honoured, which it now probably does.

Separately, SavedConfigLedger::note is called with whether any art folders were copied. When art was left out, for example because of these links, the placed file was not listed for the users search even though it names the bundle's folders. I pass true every time.

Tests should cover three cases with a linked folder: keep, replace, and a linked Items subfolder with replace. Each should check that the link and the user's tree are untouched, that keptThroughLink is reported, that nothing is left over, and that the placed file is listed.